When a wing's ribs are laid out on sheets for laser cutting, each part is placed on the sheet by its bare outline, and only afterwards is the cut path grown by half the kerf. What gets cut is therefore not what the nesting placed: the grown paths can crowd neighbours or the sheet edge in ways the layout never checked. The nesting should place each part's actual cut path, the part grown by half the kerf, and the per-sheet G-code should cut exactly those placed paths. Then the sheet plan and the cut agree.

Right now `wingSheetContours` calls `wing::nestParts` with `wing::partGap(kerf, metric)`. That only sets spacing, and the parts are placed as bare outlines. Then, for every placed part, it scales the outline by `unit` and runs `grownSection(outline, kerf * unit / 2.0)` on it. So the kerf growth happens after placement. The nesting never sees the shape that is actually cut. Any fit or clearance it worked out applies to the wrong polygon, and growing a placed polygon can also change its vertex count.

I'd rather move the growth into the nesting than tune the gap to make up for it. The nesting should be given the kerf and metric flag so it can grow each part by half the kerf before placing it. Its `PlacedPart::outline` is then already the cut path. `wingSheetContours` only scales by `unit` and pushes the outline through unchanged, and I'll leave a comment saying the outline is the cut path. For that I'll pass `wing::nestOptions(kerf, metric)` to `nestParts` where `partGap` goes now. The existing refusal of a negative kerf stays before the nesting call. Any other callers of `nestParts` probably need the same switch, so I need to look for them.

The laser test `AWingIsCutSheetBySheet` checks the growth today. It measures every contour corner against the ungrown nested outline and expects a distance of `kerf / 2`. That no longer fits, because the nesting it builds for comparison will itself hold grown paths. The test should build the same nesting with the same options and then pin down identity. Each sheet has the same part count, each contour has the same vertex count as its placed outline, and every coordinate matches to 1e-9. The half-kerf growth is then the nesting's responsibility, and its own tests should cover that distance. The sheet-count and G-code checks that follow stay as they are.